The report panel keeps the fixed classic geometry no matter what it holds. With a larger font or a longer translation, the three option buttons, the table buttons, "Save report" and the counter cut off their captions, and long report rows go past the list's edge or need scrolling inside a list that could have been taller. In Persian, a value with its unit or an English row comes out jumbled because it gets reordered right to left. The panel should grow so every caption and row shows in full, should stay inside the main window's area, and should keep mixed-direction rows in their proper reading order.

Today setOuterHeight just resizes the outer window to Px(kWidth) by Px(units), and the controls keep the positions they were given when created. Those positions are the classic ones in layout units: a 60 margin, options 1170 by 375 with 30 gaps, a list 3300 high, table buttons 1770 wide, and "Save report" and the counter below. None of this looks at the text. When langchanger applies the label font, or BuildHtmlReport fills the list and sets the counter, captions can outgrow their buttons and rows can outgrow the list, and nothing moves to make room.

I'll add a private layOut that works out sizes from the content. The classic sizes are floors. Each option's width is at least its sizeHint width. Button heights come from the font's line height plus a little slack, not from sizeHint, because the hint asks for more than 375 units even where the text fits. The list is sized by summing sizeHintForRow over all rows, since rows that pull in a fallback font are taller. Its width comes from sizeHintForColumn(0) plus the frame. If that width still exceeds the panel, I leave room for a horizontal scrollbar. The counter has to be wide enough for its text plus the line edit's margins. The full inner width is the largest of all of these, capped by the parent area's width less the frame and margins, so the panel never spills out of the main window. The list height is also capped by the room the area leaves, and the list scrolls beyond that.

There's a problem with the unrolling animation, which drives setOuterHeight from a rolled-up height to an unrolled one. If I just add the extra height at every step, the panel jumps. So I store the computed width_ and the extraHeight_ beyond the classic unrolled height, and setOuterHeight adds extraHeight_ scaled by how far the unrolling has progressed. That fraction is clamped to 0..1 between kRolledUpHeight and kUnrolledHeight. setOuterHeight also records heightUnits_, so that layOut can reapply the last height after it changes the extra. I guard that with heightUnits_ > 0 so layOut doesn't resize a panel that was never sized. I'm using manual geometry rather than a QLayout because the rest of the panel and its animation already use manual unit coordinates, and a layout would fight the rolled-up state.

Callers: layOut has to run at the end of langchanger, after the fonts change, and at the end of BuildHtmlReport, after the rows and counter are set. Edge cases are a list with no rows (list width then comes from the frame only), no parent area (width falls back to QWIDGETSIZE_MAX and height isn't capped), and an area smaller than the classic panel. In that last case the floors still win, because the width limit is at least Px(kWidth) and the list is at least Px(3300). The frame sizes come from the difference between outerWindow's size and the panel's own size, so this works both inside an MDI subwindow and standalone.

For direction: in Persian, a row like "10.9 inch" or an English row gets reordered by the bidi algorithm. The shared InReadingOrder helper wraps a fragment in first-strong isolates, but only when Persian is the current language. I'll isolate the value first, then the whole composed row, and give the list item that shown text. ReportItemText still builds the report's own text from the untouched row, so stored report text stays as it is.

Tests should check several things. With a large font or long captions, every button's width is at least its sizeHint and every height is at least its text height. The list height covers the sum of its row heights when the area allows it. The panel never exceeds its parent area. A partial unroll adds a proportional share of the extra height. In Persian, list items carry the isolate characters, and in English they don't.